When declarer's short trump hand holds the ace and one small trump, is worried about trumps, and is on lead with tricks to spare, the play choice has no pinned behaviour. It should depend on how many enemy trumps rank above our third-best trump. With A 3 facing Q 5 4 2, the king and six small trumps are out, so South should keep control by leading the 3. With A 3 facing Q J T 2, only the king is above our third best, so South should cash the ace. Each choice should carry a matching explanation.

The rule table already has worried-trump cases built on kWorry8. One case wastes nothing in trumping and leads from the other hand. Another leads the lowest trump towards dummy's touching A K. Neither covers the short hand holding just the ace and a small card with dummy's honours below it. What is missing is a count of the outstanding trumps that beat our third-best card. With Q 5 4 2 opposite A 3, our third best is the 5, and the king plus six more are out above it. Cashing the ace and continuing would hand the defence control. With Q J T 2 opposite, our third best is the jack, and only the king sits above it, so the ace can safely go.

I want the two deals to be identical in every suit except trumps, so the pair isolates that one difference. The first deal gives North Q542 and West KJT9. The second gives North QJT2 and West K987. Both use the auction 1S P 4S P P P and the same two completed tricks: the club ace to open, then the heart queen won by South's heart ace. That leaves South on lead with dummy's diamond ace-king winners still intact. The comments say "two tricks to spare", so I am building the deals around that state rather than a tight contract. A lead from dummy should not be the reason for the choice. The deal gives North the diamond A K, though, so I should check that the rule does not pick the branch that crosses to dummy.

Each case should pin both the card and the explanation text. For the low lead, I expect S3 with the extra clause about not losing control of trump, so lead it low. For the cash, I expect SA with only the shared worry prefix. The rule code that produces these probably needs its own change elsewhere. I still need to confirm that the existing worried-short-hand cases keep their expected cards once the count of higher trumps is in place.